pushsim takes its broker password straight on the command line as --password, where every local user can read it. It should read the password from a file named with --password-file instead, matching camsim, and its usage text should say so.

Today pushsim's header comment and its help usage both advertise --password W, so the broker password sits in argv. camsim is moving to --password-file FILE, with the comment "Not on the command line, where every local user could read it." pushsim should follow the same convention so the two simulators behave alike. The argument loop steps by two because every option takes a value and the options stand at the odd places. A file path keeps that shape, so the loop needs no restructuring. Only the option name and what its value means change.

Besides the usage strings, the branch that stores the password needs updating. It should read the file the way camsim does, through ReadSecretFile, and exit through RefuseCommandLine with the help text when the read fails. That helper probably trims a trailing newline, as ReadTextFromStream does. If so, a password file written with echo still logs in. Any test scripts or demo launchers that start pushsim with --password also need changing. A test should check three things. A password given by file reaches the broker login. A missing or unreadable file is refused with a message. The old --password flag is no longer accepted.